Only the parameter-estimation routine currently knows which chosen statistics are actually compared against the reference table, meaning those with a finite observed value, along with their observed values and scales. Other code, such as reporting or diagnostics, needs that same filtered set without copying the filtering loop, and it should match what estimation uses exactly.

Right now `estimateParameters` walks `choice.columns` and, for each index whose observed value is finite, collects the table column, the observed value and `choice.scale[k]` into three local vectors. Anything else that wants to say which statistics were compared would have to repeat that loop and risk drifting out of step. I'm moving the loop into its own function that returns a small struct holding the three parallel vectors. `estimateParameters` then binds const references to its fields, so the rest of its body keeps reading `columns`, `used` and `scale` unchanged. Binding references to the members of a local const object is fine, since it outlives every use inside the function.

The struct type has to be declared where other callers can reach it, probably in the header alongside `StatisticChoice`. The filtering rule stays the same: NaN and infinite observed values are skipped, and the three vectors stay aligned index by index. The function assumes `observed` has at least as many entries as `choice.columns`, just as the old loop did. A test should feed in a choice that has a NaN and an infinity among finite values. It should check that the returned columns, observed values and scales skip exactly those entries, and that `statisticsUsed` equals the returned size.